The Quake directory lookup functions take the whole Korvex application object, although they only need the reporter, the program paths and the list of search roots. This hides what they depend on and makes them hard to call or test on their own. They should ask only for what they actually use.

Today LoadQuakeDir, AskForQuakeDir and SearchQuakeDir each take a Korvex&. What they touch is app.paths for QuakePathFile and quakeDir, app.report for FatalError and ShowError, app.host for the search status window, and app.quakeSearchRoots. UseStoredQuakeDir in the same header already takes a Reporter and ProgramPaths, and StoredQuakeDir takes only ProgramPaths, so these three are the odd ones out. I will pass Reporter&, ProgramPaths& and a const reference to the vector of root strings explicitly. The header therefore needs <vector>. SearchQuakeDir only needs the reporter and the roots. The status window calls can go through report.host, which suggests the reporter carries the host. The same narrowing is happening in the exchange-import and player-CFG code, so this follows the same pattern.

The behaviour must stay the same. A missing or invalid quakepath.dat leads to a search. An empty result raises the QuakePathNotAvailable fatal error and returns before anything is written. A failed atomic write is reported as CouldntCreateFile. Every caller of LoadQuakeDir, probably in start-up code, needs updating to pass app.report, app.paths and app.quakeSearchRoots.

A test can now build a Reporter and ProgramPaths without a full Korvex. It should pin down three things: an empty roots list gives an empty search result and the fatal error; a valid stored path skips the search; and a successful search writes the path file.